The high-score tests simulate a write that is cut short by lowering the process's file-size limit and ignoring the signal that goes with it. That limit and that signal apply to the whole test process, so the rest of the run depends on both being restored properly, and the test is tied to how a given platform reports the failure. I want the same guarantees checked from an ordinary prepared file instead: records are found among junk, a huge file is read only up to a bound, a cut-short record does not swallow the next one, and appending through a link keeps the link.

Right now there are two fixture tests. MalformedOrHugeFilesAreSurvived writes records mixed with junk and a 50,000,000-byte run of '9's, and expects the names A, B, C. AFailedAppendLosesNoEarlierRecord appends A and B. It then calls appendhighscore for C inside withsizelimit, which sets RLIMIT_FSIZE just above the current size and ignores SIGXFSZ, and expects EFBIG. Finally it appends D and checks that the next record starts on a fresh line, and it ends with the symlink check.

What the second test really protects is the state that a failed write leaves behind: a file whose last record has no line end. I can write that state directly. If I finish the prepared file with the fragment "D","4","0 and no newline, appendhighscore for E has to put E on a line of its own, or the fragment swallows it. The expected result is then A, B, C, E, with D dropped as malformed. This covers the same property without any process-wide limit or signal handling. It does not check the EFBIG return value, but that is about how the OS reports a full disk, not about how the table reads back. With withsizelimit gone, the workdir header no longer needs signal.h or sys/resource.h. Other tests might still use withsizelimit, so I need to check before I delete it.

I am merging the two tests into one, because they now share a single file. After E I rename the table to "kept", link highscorefile to it, append F, and check that the link is still a link. I move the huge tail to this point too, appending the '9's through the link with std::ofstream in append mode. That exercises the read bound on a table reached through a link, and F has to be read before the bound stops the reading. The expected names are then A, B, C, E, F.

To keep the expectations short, I replace the namesread helper with a local lambda that joins the names into one string, so I can compare against "ABCE" and "ABCEF". Every name is a single letter, so joining them loses nothing. The junk generator's & 0xFF can go as well, since static_cast<char> already keeps only the low byte.

The junk still contains every byte value and a line ending in "\r" followed by 100,000 commas, so file order and the junk tolerance stay covered. The things the test has to pin down are: the malformed fragment yields no record, the next append is not glued to it, the link survives an append, and records written before a huge tail are still read in order.